The sample job can only be written without version names. The versioned sheet window therefore patches version lists onto each file itself. The sample job should be able to produce the language-versioned variant on its own, so the window and its tests share one definition of which ink prints in which versions.

MKRX_OpenVersionedSheet takes SampleJob::Files(). It then overwrites each file's job.versions from a local table indexed by i % SampleJob::kInks before writing the first 2 * kInks files. The table holds English, German, English and German, an empty name, and French. That knowledge of which ink carries which versions lives only in this window helper. The sample job's own test therefore cannot check that the reader gathers versions from these files. I want the sample job to own the table and to set versions per ink when asked. The helper should request the by-language variant and write job[i].file unchanged.

Indexing by ink inside SeparationFile is more direct than the modulo on file order, which only works because Files emits inks in order within each surface. The plain variant must leave versions alone. So Files and WriteAll both take a versions choice, and their other callers need a look. The test should run both variants. With versions, it should expect each sheet's names after the common one to be English, German, French. Without versions, it should expect none.